The codebase's C++ layout is inconsistent. Short functions sit on one line in some places and across several lines in others, and long calls wrap at varying widths. We want one uniform formatting style applied throughout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the twips helpers are written in two styles. roundHalfEven, px, twips and pointTw are one-line bodies, while rectTw already spans several lines. The project formatting is being settled on a rule that never puts a function body on the same line as its signature. Under that rule each of these helpers gets its braces and a return statement on separate lines. The behaviour stays exactly as it is: px still divides by kTwipsPerPixel and rounds half to even through std::nearbyint, and rectTw and pointTw still convert through px.

I am choosing a tool-driven reformat over hand edits so the same rules reach every file at once. In other files this also rewraps long argument lists and conditions to a slightly narrower column. Since nothing semantic changes, the only check is that the build and existing tests pass unchanged. The formatter configuration probably needs committing alongside so future edits keep this style.